When a capture fails to write its output, whether a PNG sequence, a combined sheet or a GIF, the only thing anyone learns is that a write error occurred. The capture records a generic write failure and loses the operating system's explanation, such as a full disk, a missing permission or a bad path. Users see "could not write" with no hint of why, which makes the problem hard to fix. The capture should keep the system's reason for the most recent write failure so the caller can show it, and that reason should be empty when it is not known.

Today cCaptureImage writes files along three paths. emitImage and finish call writePngRGBA for numbered or combined PNGs. beginEncoding opens a platform::cAtomicFile and streams GIF bytes through a sink lambda that flushes m_fileBuffer once it reaches 1u << 16 bytes. finish then writes the remainder and commits. Each of these returns only a bool, so finish sets m_error = CE_WRITE and the cause is gone. The gap is in the interfaces: the reason exists at the system call but nothing carries it back up.

I will give the object a std::string m_writeReason. writeReason() exposes it as a const reference, documented as empty if not known. The writers get an optional out-parameter pointing at that string. I am choosing this over a richer error enum in eCaptureError because the failures come from the OS and are open-ended, and the existing CE_WRITE code can stay exactly as it is. A pointer parameter lets other callers of writePngRGBA and cAtomicFile pass nothing. Those signatures (Open, Write, Commit, writePngRGBA) have to change in their own files, and I still need to check every existing call site there.

The string must be cleared wherever the error state resets: in init next to m_error = CE_NONE, and in clear. Otherwise a stale reason from an earlier capture would appear beside a later failure. A write that fails without the writer filling the string leaves it empty, and the contract allows that. The sink lambda already captures this, so it can write into m_writeReason directly. Tests should check three things: a GIF or PNG written into a nonexistent or read-only directory yields CE_WRITE with a non-empty writeReason(); a successful capture leaves it empty; and after init or clear, a previous reason is gone.